The graph window has no File menu, so the picture cannot leave the window. Users want to save the image at screen resolution, save the curves and boundaries, write a 24-bit colour file, re-render at a higher print resolution, record an animated replot as a movie sequence, print, see an image-info report, and pick the font used for the legend and labels in bitmaps. The command-line render also needs matching output choices (scale, colour depth, frames, video) so scripted and interactive output agree.

Today the graph form builds its menus in createMenus, which starts with the Sizes menu. Nothing in the window owns a movie recorder, a re-scaling form or a report window. The model already holds the lasting Image and the window's Screen copy. It is gaining an ImageFont, which defaults to legendFont(), and an AfterSubStep callback that fires after every sub-step of an animated replot. That callback is the hook a movie needs, and the window has nothing listening to it.

I will give the form one QAction pointer and one Click slot per File entry, using the same naming style as the existing menu actions. A createFileMenu helper builds the menu, and createMenus calls it first so File comes before Sizes. High print resolution and Movie sequence both open the same re-scaling form, so a single openHighResForm(double movieSeconds) serves both; I expect the seconds value to tell a still render from a movie. I could have had each slot build its own dialog, but that would duplicate the shared setup. The form keeps a MovieRecorder by value, because it has to live across the replot while AfterSubStep feeds it. The THighResPrnForm and ReportWindow are plain pointers with forward declarations. Read-only accessors expose them to tests, and setImageFont is there so the font dialog's result can reach the model.

The leftEye_ and rightEye_ members come out of the form. I still need to check that no remaining code uses them and that the stereo colours are kept somewhere else, probably in the model or the scene.

Edge cases I need to handle: a report or re-scaling form that the user has closed must not leave a dangling pointer behind. Recording must detach from AfterSubStep when the movie ends. Changing the font must redraw the picture. Tests should check that File is the first menu and has all its entries, that movie() counts frames from the sub-step callback, that setImageFont changes the model's ImageFont, and that the CLI's --frames and --depth output agrees with what the GUI produces.